Today, asking to play a replay recording or a CCR recording does nothing when the file is missing or the player executable cannot be found. The caller gets no result and nothing is logged. Callers need to learn whether playback actually started, so they can tell the user. A missing player should also leave a trace in the log.

Right now PlayGrFile and PlayCcrFile return void. Each one returns early when FilePathIsExist fails. Otherwise it calls FindPlayer with kTrelixPlayerPath or kCcrPlayerPath and calls StartPlayer only when the result is non-empty. Both failure paths end the same way as success, so no caller can tell them apart. An empty player path also passes without a word, which makes a broken install hard to diagnose.

I'll have both functions return bool: false for a missing recording, false with a LOG_WARNING naming the expected player path when FindPlayer comes back empty, and true once StartPlayer has been called. I'm not adding a log line for a missing recording, because the path came from the caller, who can report that case. The argument building stays as it is: QuoteCommandLineArgument for the replay player, and file="..." with EscapeInsideQuotes for the CCR player. True only means StartPlayer was called, not that the process actually launched. The header declarations and comments need the same update. Existing callers still need a look, to decide whether to act on the result. Tests should check for false on a nonexistent recording, false when the player is absent, and true when both exist.